The aria2 request body for a download task, and the safe file name built for it, are typed as system text even though they hold UTF-8 bytes. They should be plain byte strings, like the other request bodies, so the encoding is not misread.

Today `SafeFileName` builds its result in a `Text` and `DownloadTaskBody` returns `Text`. Yet the comment says the name is made safe only after conversion to UTF-8, and the body goes to aria2 as-is. Some bytes are not UTF-8 either: the link stays in system text, so the body is mixed. Labelling that as system text invites a stray conversion. I could keep `Text` and convert at each call site, but then the type lies about the bytes. So I return `std::string`, matching the `GlobalOptionsBody` and `HttpRpcUrl` work.

`FitSavedName` must accept a `std::string`, and the `Aria2Request` result must yield one. Both still need a look. Callers that pass the body where `Text` is expected probably need an explicit `Text(...)`, as `SetGlobalOptions` does. Tests should compare the body byte for byte with mixed GBK and UTF-8 content. They should also check that a backslash byte inside a Chinese character survives `SafeFileName`.